Starting generation for a batch that is already being generated launches a second run, so its tasks are synthesised twice. Starting also clears the pause and force-stop requests, which undoes a pause the running job is in. A second start of a running batch should be refused with a clear message, and it should leave that pause untouched. Once the first run ends, the batch should start normally.

Today start_generate_with first stores false into cancel_requested and force_stop_requested, before any check, so that a failed start leaves no pause behind. Nothing records which batches already have a run. A repeat start for the same batch therefore clears the running job's pause and then starts a duplicate synthesis over the same tasks. I plan to give AppState a shared ClaimSet, running_batches, for one run per batch. start_generate_with will try_claim the batch id before it touches the flags. If the claim fails, it returns kBatchAlreadyRunningText, "该批次正在生成中，请等待当前生成结束". The check has to come before the flag reset, or the pause is already lost by the time the start is refused.

The claim lives as a scoped object, so it is probably released when the start returns. If the run outlives the call, the claim likely needs to travel with the job, and that needs a look. The test holds a claim, sets cancel_requested, and starts. It expects the error text, the flag still set, and no tts-done event. After the held claim is dropped, a start should succeed, emit one tts-done, and leave is_held false.